Asking the DBus menu adaptor for a property that an existing item simply doesn't have is currently reported as an unknown item. Clients get a misleading error for a valid id. A missing property on a real item should instead produce a clear invalid-argument error that names the item and the property.

Right now GetProperty fetches the properties for the single requested name first. Then it treats "item doesn't exist" and "item exists but the property is absent" as one case: both call unknownItem(id) and return an empty string variant. So a DBus caller asking for, say, an unset property on a valid entry is told the entry itself is unknown. That is wrong and hard to debug. I'll check hasItem first and keep unknownItem for that path only. Then I look up the property.

If the lookup comes back empty, I send an InvalidArgs error reply saying "Entry %1 has no %2". I only do this when calledFromDBus() is true, because sendErrorReply is only meaningful inside a DBus dispatch. Direct in-process callers still just get an empty string. I return properties.value(name, QString()) so the variant is a string rather than invalid. A test should cover three cases: an unknown id still gives the unknown-item error, a known id with a missing property gives InvalidArgs, and a present property returns its value.